The breakpoint-category tests and the edit-dialog tests do not follow the project's current formatting rules. Running the formatter over them rewrites several places: lambdas passed to AfxSetModalUser with the opening brace on the call line, long EXPECT lines that run past the column limit, and the packed initializer rows of the standard-category table. Please bring these test files into line with the formatter's output, so that a format check passes and later edits produce clean, reviewable changes. The tests must keep the same behaviour, and every assertion must check what it checks today.

The Categories tests are correct, but their layout does not match what the formatter now produces. Lambdas are written with the opening brace on the same line as the parameter list, as in the handler given to AfxSetModalUser in EditingABreakpointOfAnotherCategoryDoesNothing. Several statements run past the column limit: the EXPECT_EQ on FindBreakpointCategory with its "an unknown name is ignored" message, the const_cast of the first request in DeletingAnEnabledBreakpointWithdrawsItFirst, and the EXPECT_FALSE on CategoryEditBreakpoint. The rows table in TheStandardCategoriesAnswerTheKernelFromTheirTable packs several fields onto each line and wraps wherever it runs out of room.

The cause is a mismatch between the style configuration and the source, not a bug. The configuration probably asks for lambda bodies to start on their own line. It probably also stops bin-packing braced initializer lists once they have to break. When that rule applies, each element goes on its own line. So I want the output the formatter gives on its own, with no hand-made layout that someone would have to keep by hand.

I could have made the Row entries more compact, for example by giving the shared "DEFAULT" icon pair or the repeated data-log rows a helper or a named constant. I am not doing that. It would change test structure in what should be a formatting-only pass, and reviewers would have to read it as a logic change. With each field on its own line, every row becomes a column of eight values: the name, the id, the kind number, the braced list of allowed sizes, the two icon names, the optional page, and the descriptor tag. That is longer, but easy to compare field by field. Values like std::nullopt for the simple-code page and the empty braces for the immediate category stand out on their own lines.

A few places need care in the edge cases. Wrapping the long EXPECT_EQ moves the streamed message onto a continuation line, and that message must stay attached to the same assertion. Splitting auto& request after the equals sign must not change which request is taken; it is still element zero of Requests() on the UleBreakpointCore, cast away from const. The lambda given to AfxSetModalUser must still capture by reference, set shown, and return false. In the table, the nested size lists such as {2, 3, 4} and the empty {} must stay intact and in their positions, because aggregate initialization matches fields by order.

The same rules touch other test files, so this pass must cover them too. In the EditDialog fixture, the Edit helper, the Type step factory and the inline step lambdas all have braces on the same line, and they need the same treatment so that the check is clean across the suite. I will run the formatter over the whole test directory rather than edit by hand. Any other files it touches still need a look to confirm the changes are whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that the formatter reports nothing left to change. If the project has a format-check step in its build, that step should pass on these files afterwards, and a quick whitespace-insensitive comparison should show no token-level difference.